The main window of the mesh editor can only edit one cell at a time, or paint a stroke with a one-cell brush. There is no way to choose a block of cells and act on it. There is no way to jump straight to a given cell. There is no way to check the mesh for problems and step through what the check finds. The brush size is not remembered between runs. The options dialog has no setting for hole cells.

I want the following in the main window, wired up so that each works from its menu or control:
- cell selection, with select all, deselect and select by value;
- operations on the selected region;
- a Go To dialog;
- a check panel with next and previous finding;
- a brush-size choice that is kept across restarts;
- a hole-cells option.

Right now frmMain builds the edit controller with point and brush mode actions only. The Edit and View menus wire undo, redo and zoom, and nothing else. EnableEditing turns on just save-as, export and opening a track. StartUp sets point-edit mode and brings back the auto-move direction and the hatch setting. The options handler round-trips shaded relief, hatch and auto-move direction. With that wiring, the new menu actions and the brush-size combo box that the controls and menus now create would sit there dead.

The mode and brush pieces belong in the edit controller. It already owns the mode actions, so I give it the select-mode action and the brushSizeBox reference. The controller then does three things: it switches to EditMode::Select, it pushes the combo's item data into session_.SetBrush, and it mirrors BrushChanged back into the combo. Selection, region commands and the check panel are separate concerns, so each gets its own member object. Each member is built from document_, session_ and, where it needs them, dialogs. Selection and the check panel each also get a designated-initializer bundle naming the widgets they drive, in the same style as the edit controller's. The eight region actions go across as the selectionActions array, in SelectionOperation order. Declaring these members in frmMain's header probably needs matching member order so that initialization order is right. I still need to check that.

Remembering the brush size has to stay in frmMain, because that is where Settings is read at startup. I connect BrushChanged to Settings().SetBrush, and StartUp calls session_.SetBrush(settings.Brush()). I make that connection in ConnectEditAndViewMenus. That function runs before StartUp, I believe, but I should check. If it does, the restore at startup writes the same value back, which is harmless. The other route would be to save the size only in the combo handler. Then a brush change made through the session from elsewhere would not be saved, so I listen on the session signal instead.

Go To is a small modal. I build frmGoTo with the current cursor and show it through dialogs_. If the dialog is cancelled I stop there. Otherwise Target(document_.Mesh()) returns either a point or a message. A message goes to dialogs_.ShowMessage. A point goes to session_.ShowCell, which moves the cursor and scrolls to it. Letting the dialog validate against the mesh keeps bounds checking out of frmMain.

Select all, select by value and Go To make no sense before a mesh is open, so they join the actions that EnableEditing toggles. Deselect and the region operations are probably enabled by the selection object as the selection changes, so I leave them out of that list. The options dialog gains hole_cells, read from and written to Settings. Nothing in the session consumes it here; whatever uses it probably reads Settings directly, which still needs a look. The detail map gets click focus so that Ctrl+A and Esc reach it while choosing cells.

Tests should cover several things. Changing the combo updates the session, and a session brush change updates the combo and the stored setting. A saved brush size comes back at startup. Go To with a bad entry shows the message and leaves the cursor alone. Go To with a valid entry moves the cursor there. The newly enabled actions are off until a mesh opens. The hole-cells choice survives the options round trip.